Writing numbers to text and canonicalising pass results is a hot path in the interpreter, and it costs more than it should. Every 15-digit conversion finds the decimal exponent by stepping one power of ten at a time, up to about forty steps. Whole numbers, the most common case, still go through an out-of-line call with floating floor operations. I want these conversions faster, and the output must stay bit-for-bit what it is today, matching the library reference. That includes negative zero reading back as positive zero and the fallback to the reference near rounding halves.

Fast_Digits currently handles values from 1e-13 up to below 1e40. It finds E, the decimal exponent, with a loop that starts at 0 and walks up or down one power at a time, bounded by 40 and -14. It then scales by 10^(14-E). It rounds by taking floor, computing the fraction, falling back to Reference_Digits when the fraction is within 1e-3 of a half, and otherwise adding one when the fraction exceeds a half. Format_With and Canonical_Number both test "whole below 1e15" with fabs and floor, and Canonical_Number is out of line, so even an integer pass result pays for a call.

For the exponent, I start from an estimate and correct it instead of counting from zero. frexp on the value cast to double gives the binary exponent, so X lies in [2^(Binary-1), 2^Binary). Multiplying Binary-1 by 1233/4096, which is just under log10 2, and shifting right gives a floor estimate that should be at most one off. I then step down while 10^E exceeds X and up while 10^(E+1) is still at most X. The loops keep the old bounds, -14 and 40, so the result is the same largest E as before.

One trap is that negative powers of ten are not exact. Comparing against them directly could disagree with the old code, which multiplied X by 10^-E and compared with 1. I keep that form in a small helper, At_Least_Power, so both directions match the old tests exactly. The cast to double can round X up across a binary boundary, and the shift of a negative product relies on arithmetic shifting. The correction loops absorb either being off by one, so I don't need a more exact estimate.

For rounding, llrint in the default nearest mode gives the nearest integer directly. The remainder lies in [-0.5, 0.5] and the subtraction is exact. I reject when its absolute value is within 1e-3 of a half. That is the same band as before, so a tie, where nearest-even and the old round-half-up could differ, never decides the result.

The whole-number test becomes an inline function in the header, Whole_Below_1E15. On x86-64 with the 64-bit-mantissa long double, it reads the mantissa and the biased exponent. Values with a negative exponent are whole only if the mantissa is zero, which also rejects subnormals. Exponents above 49 are out of range, and that covers INF and NAN. Otherwise no mantissa bit may sit below the binary point. Exponent 49 spans 2^49 to 2^50, which straddles 1e15, so it needs an explicit range check. Elsewhere the portable floor form stays. Canonical_Number becomes inline and sends only non-whole values to the out-of-line Canonical_Fraction. The separate zero check goes away, because adding 0.0L turns -0 into +0 and leaves other whole values unchanged.

Tests should compare Format_Number against Format_Number_Reference around every power of ten from 1e-13 to 1e40, values near rounding halves, 999999999999999 and just past 1e15, both sides of 2^49 and 2^50, subnormals, and both signs. They should also check that Canonical_Number of -0 has a clear sign bit.